Writing subnet block rows goes two ways. Blocks whose four listed addresses (network, network+1, broadcast−1, broadcast) share one /24 use the fast cached-prefix and table route. Any block that crosses a /24, so every block of a /23 or larger, falls back to formatting each address in full and copying the row end character by character. That makes large-block listings slower, and it leaves two routes that must be kept in step to give the same text. I want every row to go through the fast route, with output byte-for-byte unchanged. I also want the unused edited-caption length query removed from the list view.

Today TSubnetBlocks::WriteRows builds two thread_local tables of last octets. One has the separator after each octet and the other has the start of the row end, and both are remade only when the format changes. For each row it checks whether network, network + 1, broadcast − 1 and broadcast all lie in the same /24 as the network address. If they do, it reuses a cached "a.b.c." prefix, rebuilding it only when that /24 changes, and appends each last octet from a table. If they don't, it calls DottedQuadText::WriteDottedQuad four times, writes the separator by hand and loops over rowEnd.

The split exists because the prefix is cached per row rather than per address. Nothing requires that. The cache only needs to know which /24 the current text belongs to. If each address checks its own value >> 8 against prefixOf and rebuilds on a mismatch, a block spanning two or many /24s costs at most a couple of extra WriteFirstThreeOctets calls per row and never needs the slow route. So I fold the prefix check into the per-address lambda and have it advance out directly instead of taking a pointer by reference. Each row then becomes four calls, which removes the oneSlash24 test and the whole fallback. I also size the octet copy from octet.Text.size() rather than a literal 8, so it follows the table entry's type.

Edge cases: prefixOf starts at 0xFFFFFFFF, and no value >> 8 can reach that, so the first address always builds a prefix. This includes blocks at the very top of the space, up to 255.255.255.255. Small blocks where network + 1 or broadcast − 1 fall outside the block are handled the same way as any other value, because each address picks its own /24. The memcpy of the full 16-byte prefix and of the full octet entry still writes past the logical end, as the fast route already did. The caller's slack assumption now covers every row, not just single-/24 ones. That probably already holds, but it is worth confirming. One thing to check before dropping the fallback: the row-end table is built from rowEnd.substr(0, 4). The fallback copied all of rowEnd, so I need to confirm that no format uses a longer row end, or the two routes were not equivalent for it.

Separately, TListView::EditedCaptionLength appears to have no remaining users. It goes from the header and the source, along with the <optional> include that only it needed. I still need a project-wide search to confirm that nothing calls it.

A test should pin byte-identical output against plain dotted-quad formatting for blocks that cross /24 boundaries, such as /23, /16 and /8 sizes. It should cover a run of rows whose addresses alternate between /24s, the final block ending at 255.255.255.255, and tiny blocks. It should also switch separator and row end between calls on one thread, so the thread_local tables are shown to rebuild.